The train table code refers to its language texts and message numbers only by bare numbers, such as 19620, 19672 and 481, spread across the filter dialog, the table dialog, the split dialog and their warnings. Nobody reading it can tell which string a call shows without looking the number up, and a renumbered text would be easy to miss. Other dialog code is getting the same cleanup. Each text and message id used here should read by its meaning. The program must behave exactly as before: same strings, same message numbers, same dialog layout.

Today the module passes raw integers wherever it needs a localized string or a message id. Lng_GetText and Lng_GetFormat get values like 19099, 19077, 19246, 19620 and 19670. Dfw_AddTitle, Dfw_AddStatic, Dfw_AddRadio and Dfw_AddCaption get 19620, 19672 to 19677, 19621 to 19627, 19150 and 19151. Msg_ErrorText, Msg_WarnId and Msg_ErrorId get the message numbers 481, 489, 455 and 480 together with text ids 19303, 19066 and 19078. The help id is already symbolic (HELP_TRAINS), and the control ids already are too (ZUG_FILTER_PATTERN_LABEL, ZUG_TABLE_HEADING and so on). So the text and message ids are the only parts still written as bare numbers, and they are the hard ones to read.

No bug is behind this. It is about readability and upkeep. Errors are easy to make: the title string 19620 shows up both in Zug_TableTitle and in BuildFilter, and the labels 19672 to 19674 also appear twice. One name per id makes it clear that these places share a text, and a renumber then touches one definition. I am giving the constants module prefixes, ZUGTAB_TEXT_ for language strings and ZUGTAB_MSG_ for message numbers, so the two kinds of id cannot be mixed up at a call site. The sibling dialog files use the same split (FILEDLG_TEXT_, DMSG_TEXT_ and DMSG_MSG_, INFO_MSG_). The names follow what each string says: ZUGTAB_TEXT_TRAIN_TABLE, ZUGTAB_TEXT_LINE, ZUGTAB_TEXT_DEPOT, ZUGTAB_TEXT_WEEKDAY, ZUGTAB_TEXT_SPLIT_POSITION, ZUGTAB_MSG_TABLE_FULL, ZUGTAB_MSG_TRAIN_NOT_SPLIT and so on.

The code also suggests another route: a table of ids indexed by position, like the kButtons array in the message-list dialog. That would change the code's structure for little gain. A named constant per id keeps every call site as it is and changes nothing in the generated calls.

The loops need the most care. BuildFilter adds three radio buttons with text ids 19675 + i. BuildTable adds four captions with 19622 + i. Those loops depend on the texts having consecutive ids. I am naming only the base, ZUGTAB_TEXT_MATCH_FIRST and ZUGTAB_TEXT_CAPTION_FIRST, and keeping the arithmetic and the u16 casts. The FIRST suffix should tell a later reader that the ids after it belong to the same run. Each base must equal the old number exactly. The heading texts 19621 and 19627 and the row-form caption 19626 sit next to the 19622 to 19625 run, so those values must not shift. Splitting the now longer loop bodies and Fmt_Print calls onto several lines is only formatting.

The constants need a home where this file and its callers can see them, probably the module's header. I still need to check where the other modules put theirs, and whether something like a shared language-id header already defines any of these numbers, because a clash would be a compile error or a silent duplicate. The Zug_ZoomLetter lookup reads a string that must be at least four characters long and takes one letter from it. Its name has to fit what that string holds, so I will check the language file entry before I settle on a name.

Behaviour must stay exactly the same, so a test should pin down the values and not the look. Static assertions tying each new constant to its old number (19620, 19077, 481, 489, 455, 480 and the run bases 19675 and 19622) would catch a wrong name in the header. A quick run through the filter, table and split dialogs and the four messages should show the same strings as before.